Every keystroke of the street-address search reads and parses every stored address of the selected streets, then runs every widening pass, even passes where no address can answer. Typing should cost less, and the listed addresses and status messages should stay exactly as they are.

Today `Run` calls `ReadStreets`, which parses every address into `m_parsed` before the passes. `RunPass` then runs at each level, even when nothing there can match. I want one cheap walk over the raw texts that tells, per address, the first level at which its number answers. Passes that nothing reaches are skipped. On `CAddressRecord` I'll declare `NumberLevel`, which decides from the text alone, and `MayHaveUnit`, which just looks for '/'. An address without a slash can never answer a unit search.

When a number is searched, `NumberLevel` decides only single numbers of at most eight digits, so "00000012" is decided but "000000012" and ranges are not. Those leave the search undecided, so every pass runs as before. When no number is searched, the level is 0. A test should check, for decided texts, that `Matches` at level l holds exactly when the level is at most l. `MayHaveUnit` must agree with the parsed `unitFrom`, and backward ranges like "40-30" must hold no number.